The /ping health check always uses the default mount-point health check settings, so the router cannot be built with different options. Tests and callers cannot change how /ping probes the mount point without touching globals. The router should accept these settings when it is built and pass them to /ping.

Today InitRouter() takes no arguments. It calls registerAgentHandlers(), and Ping calls CheckMountPointHealth(dir) with whatever that function does by default. Nothing between the engine and the ping controller carries any health-check configuration. I'll give InitRouter a `const HealthCheckOptions&` parameter that defaults to `{}`, so existing callers keep compiling. It passes the options to registerAgentHandlers, and that function hands them to the /ping handler, which forwards them through Ping into CheckMountPointHealth. Storing the options in some process-wide setting would be the other route. Passing them down is better because each engine, including those built in tests, keeps its own options. The same idea is being applied to the command pool and the doc registry.

The header needs to include health_check.h, and its comment should say that /ping uses `health`. The /ping handler probably captures the options by value, since the reference may not outlive the call. A test should build a router with non-default options and check that /ping's result reflects them. It should also confirm that the default still matches the old behaviour.